The main form calls the run that only computes node scale ratios a "calibration" in its fields, methods and types, such as lastCalibration, ShowCalibration and CalibrationStatus. That misleads readers, who expect a camera calibration. The form and its tests should use scale-ratio naming throughout, with unchanged behaviour.

The form keeps the node ratios of the last completed run in lastCalibration. SetLastCalibration stores them and enables N17 ("Анализ по узлам…"). ClearResults drops them, and N17Click builds TNodeAnalysisForm from them. None of this is a calibration in the camera sense, and the form also holds a calibratedCamera, so the two are easy to confuse. I am renaming the member to lastRatios and the setter to SetLastRatios. The run's types and helpers get the ScaleRatio naming too: ScaleRatioOutcome, ScaleRatioStatus, ScaleRatioReport, RunScaleRatioCommand, MakeScaleRatioReport and ShowScaleRatioMessage. This is a pure rename, not a new wrapper, so the messages, the enabling of N17 and the report handling stay exactly as they are.

The test that reads the member directly has to follow. It must still pin down three states: ratios present, with 16 entries, after a completed run; ratios kept after the missing-file case; and ratios empty after the wrong-column/row-count run, with N17 disabled.